The "smooth" synthetic measurements are too simple to stand in for a real smoothed measurement. They have only a few broad bumps, and the low roll-off sits too close to the 20 Hz edge of the grid. As a result, fits look easier than they are in practice. The smooth case should resemble a real smoothed response, with many overlapping bumps of varied widths and a low corner that falls inside the band, so that the results mean something.

SmoothMeasurement currently draws the low corner log-uniformly between 15 and 25 Hz. That is at or near the grid's 20 Hz start, so the high-pass roll-off barely shows. It then adds six bumps with gains of 1.5 to 5 dB in magnitude, centres from 40 to 8000 Hz, and Q from 0.5 to 2.5. A smoothed car measurement shows far more structure than this. I am keeping the generator's form and widening its parameters: the low corner moves to 25–45 Hz, and there are sixteen bumps with gains of 1–5 dB, centres up to 9000 Hz, and Q up to 4.0. The tilt, the high corner and the absence of noise stay as they are. I am not reusing the car-like generator, because that one adds noise and comb notches. The smooth case should remain noise-free and broad.

Because Draw is seeded, every seed's curve changes, so any stored expected values or thresholds that depend on smooth measurements need a look. The header comment describing the smooth case also needs to say "many broad bumps". The harder targets probably change how the solver's evaluation budgets behave, kGrowingEvaluations among them, and that needs checking. A test should pin down determinism per seed, and that the response stays finite and plausible across the 20 Hz to 20 kHz grid.